On the pupil bulletin page in deliberation mode, the print command does nothing. The wizard gets no request, so it offers no documents, and a reply that reaches the page prints nothing. The class council needs to print its deliberation documents from this page. Printing should offer the deliberation titles for the current language, ask which pupils, and ask for no dates. The test should reflect this.

Today WMPrint returns at once when FDeliberation is set, so no TPrintRequest is broadcast. WMPrintReply also returns early in deliberation. The existing test pins down that behaviour: one request in grade entry, still only one after reopening Alice in TabPeriodique deliberation mode, and no previews or dialogs after a reply. The council's documents now exist for the German side. So I make the request in both modes and pick ListeDelibe instead of ListeBulletins when deliberating, with AskWho 1 and AskDates 0 unchanged. This is simpler than building a second request path. In deliberation the reply goes to TDeliberationDocumentsDE only when FEcole is set and the language is "D". The French reply still prints nothing for now, and I should check whether a French counterpart is planned.

The test keeps looping over "F" and "D". After the deliberation dispatch it now asserts two requests. The second request must have AskWho 1, AskDates 0 and titles equal to TitresDelibe for the current language. I drop the reply assertion here, because in "D" a reply would now print. That printing probably deserves its own test with a school and session set up.